Wildcard file searches return host filenames exactly as their raw UTF-8 bytes. Everywhere else, Windows names are Windows-1252. A host file with an accented or other non-ASCII name is therefore listed under the wrong spelling, and its name does not match a mask typed as a Windows name. Found names should be Windows names, consistent with the rest of the environment.

FindFiles walks the folder with a directory_iterator. It takes each entry's name from filename().string(), tests it against the mask with winpath::MatchMask, then stats it. On a POSIX host that string is just the UTF-8 bytes of the host name. The mask, though, is a Windows name in Windows-1252, and matching folds case through winpath::FoldCase, which now uses the ANSI table. So a name like "Café" arrives as multi-byte UTF-8, and it neither matches the mask nor comes back as the caller expects. Other places now convert through WindowsNameOf: the folder-name scan, WinPathOfHost, and stored archive names. FindFiles needs the same conversion of native() before matching so all paths agree.

The stat still has to use it->path() and not the converted name, because the host spelling is what exists on disk. A test should create a host file with a non-ASCII UTF-8 name, search with a Windows-1252 mask of differing case, and expect one entry with the Windows-1252 name.